Loading data into a target table that already holds rows gives the user no say: the rows are simply added to what is there. Before the first row goes in, the user should be told how many rows the table already holds and be able to append, replace them, or cancel. Otherwise a reload silently duplicates data. The Qt front end needs a real dialog for this three-way question.

Today the Interaction interface can only ask Yes/No or Yes/No/Cancel. The export code needs a question whose answers are labelled Append, Replace and Cancel, and those labels are localised messages. I'll add a general askChoice to Interaction. It takes a caption, a text and a list of button captions, and returns the index of the chosen button, or nullopt when the user backs out. The base version backs out, which suits front ends that cannot ask. The forwarding wrapper and the scripted test interaction override it. In QtInteraction I build a QMessageBox with one ActionRole button per caption, in order, and make the first one the default.

The tricky edge is Esc. With only action buttons and no escape button set, Esc could pick one of them, probably the last, and that must not count as an answer. So I add a hidden Cancel button, make it the escape button, and return nullopt whenever clickedButton is not one of mine. That also covers the close box and an empty button list. Tests should check that the scripted questions record the button captions. They should also check that backing out, or running out of answers, cancels the load and leaves the existing rows untouched.